The consistency check behind `info` can pass a 3DO file that a rewrite would not reproduce byte for byte. This happens when each record sits once inside the PRIM data but in a different order from the one the writer uses. The check should also catch that case and report the first byte offset that differs. Without it, users get "consistent" for files that silently change when saved.

Today CheckConsistency makes sure there is a root, runs the checker's earlier passes, rejects signalling NaNs and ends by returning checker.Nodes(). Those checks confirm that every record lies within the PRIM data exactly once. They say nothing about order. The writer places each subtree's records before its root's record and takes children in slot order, so a file laid out any other way loads fine but comes back different after a rewrite.

I could encode the writer's ordering rule as one more checker pass, walking the tree and comparing record positions. That would duplicate the writer's logic, though, and the two could drift apart. Rebuilding the file with Assemble3DO from file.root, vertices, planes and strings, then comparing against file.bytes, is the only sure test, and it follows whatever the writer does. Assemble3DO takes a non-const Node, so I need a const_cast. That is only acceptable if Write really leaves the nodes unchanged, which I should confirm in the writer before relying on it.

Edge cases. If assembly returns nothing, I report that the contents would not fit a file the writer makes, at offset 0. std::mismatch over both ranges gives the first differing byte. If the original file is a strict prefix of the rewrite, the offset is the original's length, so I must also compare sizes before declaring a match. The rewrite runs only after Nodes() passes. Tests should cover three cases: a file whose records are swapped but otherwise valid is flagged at the right offset, a file the writer produced passes, and a truncated file is caught by the size check while an extended one is caught by the mismatch.